The spectrum interpolation can only hand back a new array of percentages. Callers that already hold an array, such as a result slot, must copy it over, and order 1 comes back as zero. Callers want orders 2..50 written straight into their own array, with order 1 left as they set it.

Today `InterpolateSpectrum` makes a zero-initialised local `percent`, brackets the short-circuit ratio with `FindRscBracket`, fills each order by linear interpolation between the two table columns, and returns the array by value. The harmonic engine is moving towards filling slot results in place and leaving written slots uncleared. For that, a copy of a whole returned array is wasteful, and it also overwrites order 1 with the zero that the header promises.

I'll add an overload with the same name that takes an `OrderArray&` and writes only orders 2..50, the documented range. The old value-returning form keeps its contract by creating the zeroed array and calling the new one, so there is a single interpolation loop. One edge case matters. Every order from 2 to 50 must be assigned on each call, because the target may hold values from an earlier system, and the loop has to cover that whole range. Engine call sites probably need switching to the reference form, and the header needs the declaration. A test should check that both forms give identical orders 2..50 for ratios inside a bracket. It should also check that a prefilled order 1 survives the in-place call, and that the returned array still has order 1 equal to zero.